When a row of the ThresholdRules table test fails, the message only traces the expected threshold. For the threshold-pair check that value is already printed as the expected result, so the row is hard to identify. Each failure should name its row by something not already in the message.

Right now the loop in ThresholdRules sets a SCOPED_TRACE of thr_after around every assertion for the row. The first check compares the pair (threshold, threshold2) against (thr_after, thr2_after). On failure, gtest already prints thr_after there as part of the expected pair, so the trace repeats it and says nothing new. The accept_value and accept_label checks do not mention the threshold in their output, so for those checks the trace is what shows the row.

I'm dropping the scoped trace and streaming a message onto each assertion instead. The pair check gets label, which tells the row apart. The accept_value and accept_label checks get thr_after. That is more direct than one trace for the whole row, and it fits the tighter style of the other test files in this change. One edge: the accept_shown check no longer carries any row context. I should decide whether it also needs a streamed value, probably thr_after, so its failures still say which row they come from. The assertions themselves stay the same, so no new test behaviour needs pinning. I only need to check that the messages read sensibly when a row fails.